The dialog that publishes a new shared configuration and the dialog that edits an existing one each carry their own copy of the cloud-backup choice. That copy covers loading the backup list, tracking which backup and character are chosen, and swapping in a content picker when a backup is picked. The two copies can drift apart and be fixed in one place but not the other. The same goes for the image-pick and tile-clearing code repeated across the two picture widgets. Both dialogs should behave the same and keep their current accessors for callers and tests.

Today the publish dialog holds the whole backup-choice state itself: m_loaded, m_loading, m_openWhenLoaded, the rows in the service's order plus a QHash by id, m_backupId and m_characterId, and the combo box. It also holds the content section, its layout and the picker, along with load(), loaded() and choose(). The edit dialog repeats nearly the same fields and its own loadBackups(), backupsLoaded() and choose(). That duplication is the problem. I will pull it into one share::BackupChoice that owns the list, the combo, the chosen ids and the picker, and each dialog will hold a BackupChoice* m_backups.

The getters stay, so callers and tests still see chosenBackupId(), characterId(), backupBox() and contentPicker(). They just move out of the header and forward to the BackupChoice. isLoaded() in the publish dialog forwards the same way. The edit dialog keeps its own m_loaded, because its loading also covers the share info, and finishLoading() still has to learn when the backups are in. The notes to keep are that contentPicker() is nullptr until a backup is chosen, and that the open-when-loaded behaviour has to survive the move. QHash is no longer needed in either header.

In the same pass I will give the picture code free functions in the image picker header. pickImages() runs the several-files pick and skips a controller that has gone away. dropTiles() hides the tiles and defers their deletion, because a tile's button may be mid-click. ImagePicker and PictureGrid will call both. Tests should check that choosing a backup sets the ids and creates the picker. They should also check that the picker stays null before any choice, and that both dialogs still expose the combo box.